Every program that rewrites the configuration files takes the shared configuration lock in its own way, and when the lock is refused they report it differently. The backup guard labels every refusal "keep_backup", even when the network check was the one refused. Some network-mode writers say nothing at all. I want one common way to take this lock that always logs a refusal with the name of the caller that was turned away. Then a refused check, copy or rewrite can be traced in the log.

In this file, a local FileLock struct derives from kos::ConfLock and logs "cannot lock" with kos::kConfLockFile and strerror(errno) when held() is false. It hardcodes "keep_backup" as the function name. keep_backup uses it twice: once for the check-and-copy, and again after the one-second sleep before a restore. check_net_once uses it too, so a refused net check is logged under the wrong name. Other programs carry near-copies. One takes a func argument. stepctl logs the failure itself. Some network-mode writers use kos::ConfLock directly and log nothing on refusal.

I would rather move this into a misc helper, a lock that takes the caller's name and logs on refusal. The other option is to keep patching each local subclass so it takes a name. That keeps the copies drifting apart. With the helper, each use site only constructs the lock with a label: "keep_backup" for the two backup-guard scopes and "thread_check_net" for the net copy. The held() checks and the early returns stay exactly as they are. The explanatory comment stays, now pointing at the shared lock.

Some details need checking. The helper must read errno right after the failed lock attempt so strerror reports the real cause. __LINE__ in the message will now point into the helper, not the caller, so the name label has to carry the context. The log level is another point: the local wrappers used 5 and stepctl used 3, so the helper's choice needs a look. A test should force the lock to fail and check three things: the caller's label appears in the log, no file is copied or restored, and keep_backup returns false. With the lock held, the copy and restore behaviour must stay unchanged.